When a write to the CSV cycle log fails partway through, for example because the disk fills up or a file size limit is hit, a partial row can stay in the file. The next run then appends its rows onto that fragment and corrupts the log. After a failed write, the log should contain only whole rows.

Today CycleLog::append builds one byte block (the header if headerDue_ is set, then the rows from sensor::csvRows), writes it with file_.write, and treats a short count as failure. On failure it warns that logging stops, but it leaves whatever bytes reached the disk in place. If a file size limit or a full disk cuts the write short, the file ends mid-row. The next run's first row is then glued onto that fragment.

My fix is to record file_.size() before the write and truncate back to that size when the write fails. This only applies when regularFile_ is true, because a device like /dev/full or a pipe has no meaningful size to resize to. I restore the whole block, not just the last row, so the header and rows stay all-or-nothing. A test should append one run, then lower RLIMIT_FSIZE to the current file size plus 100 bytes with SIGXFSZ ignored, run again, and check three things: a warning is printed, the exit status is still 0, and the file content equals what it was before the second run.